When a HEIC photo fails to decode, the preview slot still tries to scale the empty picture to fit the box, which is pointless work and probably makes Qt print warnings. A failed decode should simply leave the preview box empty, with no scaling attempted.

Today slot_GetJpgInfo works out widthRatio and heightRatio from the pixmap against label_HEIC's size. It then always calls scaledToWidth or scaledToHeight: width when the width ratio is larger, height on a tie or otherwise. After that it centres the label and sets the pixmap. If the decoder hands over a null QPixmap, the ratios are both zero, so the height branch runs on a null image. Qt probably complains about scaling a null pixmap, and the result is null anyway.

I'll wrap only the scaling in a check on pixmap.isNull(). The alignment and setPixmap calls stay where they are, so the label is still set, just to an empty pixmap, which clears the box. I'm keeping the ratio computation where it is because on zero sizes it is harmless. I'll update the comment to say a failed decode leaves the box empty. A test should feed a null pixmap into the slot and check that label_HEIC ends up with no picture and that no scaling warning is emitted. It should also check that a normal pixmap is still fitted by width or by height as before.